Two problems show up in WeChat chat bubbles. In a transfer bubble, the card is cut off, so its caption strip at the bottom is missing. In a picture bubble, when the image is shorter than its box, the box either stretches the picture or does not leave it at its natural proportions and size. Both bubbles should look like the real client. The full transfer card should show, and a picture should keep its aspect ratio with empty space below it rather than being stretched.

Today the transfer test checks only the texts and the TransferOtherSend.png image on label_document. It never shows the bubble, so nothing catches a layout that squeezes widget_document short of its caption strip. I want the bubble shown and exposed, and then a check that widget_document reaches the full card height of 72. The fix itself probably goes in the bubble's size constraints or layout for the transfer type, and those still need a look. For the picture box, the test currently asserts only its sizes and !hasScaledContents(). That flag is a proxy. It would still pass if the pixmap were pre-scaled to the box, and it would fail an approach that keeps proportions by some other means, so it says nothing about what the user actually sees.

I'd rather test the rendered result. When the file is valid and the picture is shorter than the box, I give the label a white background, grab it, and sample two pixels. The picture's centre should have the test colour, 200/60/60. The bottom row of the box should be white. The case of a failed image keeps its separate check against openimg_failed.png, scaled to fit 120×160. The existing minimumSize/maximumSize and pixmap-size assertions stay as they are.